Reconfiguring a daemon component is not all-or-nothing today. It stops the server, rewrites the configuration file and what goes with it, and starts the server again if it was running. If the rewrite fails, or the new start fails, the component is left stopped, with a half-applied or broken configuration. The old settings are gone. A failed change should be rolled back instead: the old configuration file, the old section and registration, and the server running again if it ran before. The caller should still get the original error, with any failure to roll back added to it.

Today `reconfigure_with` checks whether a server of ours runs. If it does and a new port is given, it refuses a port held by another program. Then it calls `stop()`, then `rewrite()`, and returns `start()` if the server was running. Every step returns early through ORVIK_TRY. A failure after the stop therefore leaves the server down. The configuration file may be rewritten or partly written, and the manager's in-memory section already points at the new values. Nothing records what was there before, so nothing can be put back.

My plan is to read the configuration file's bytes before the stop. I do this with `confined::read_file` in the runtime directory, in a small `kept_configuration()` helper. It returns nothing when the file is missing, and logs a warning for any other read error. Then I run the rewrite and the conditional start, collecting a Status instead of returning early. On failure, `put_back` does the rollback. It stops again, because a failed start may have left our server running on the new configuration. It writes the old bytes back with mode 0600, or removes the file if there was none. It calls a new `restore` callback and starts the server again if it ran.

I keep the file bytes myself rather than regenerate them, because the file is the one thing this layer owns. What else the rewrite touched, such as the section held in memory or the registration, belongs to the subclass. So `restore` becomes a required parameter. `ConfiguredDaemon::reconfigure` has to supply it by remembering the section that was last written to the file and rewriting from that. Other callers of `reconfigure_with` probably need a look too.

The error returned stays the original failure. A rollback failure is appended to its message, not substituted for it.

Tests should cover these cases:
- A rewrite failure leaves the file byte-identical and the server running.
- A start failure with no file beforehand leaves no file.
- A failing restore yields the combined message.